There is currently no way to tell how many bytes actually crossed a simulated tracker's COM line. Without that number, a write-speed measurement over COM cannot be compared with the floor the wire allows at its baud rate. For each COM tracker, the simulator should report the bytes sent to it and the bytes received from it since it was added. The count should include frames, stray bytes and everything else, and the report should be available to tests and to the control connection.

Today the slot for a paced COM tracker keeps timing state such as WireFreeUs and InboundDoneUs, plus the request trace. It does not keep a running count of raw line traffic. ReadLine pulls bytes off the pty master. FlushLine writes out slot.Out and removes whatever was written. Those are the only two places bytes cross the line, so they are where counting belongs. I'll add two uint64_t counters to TSlot. ReadLine adds n after a successful read. FlushLine adds n only after the write has succeeded and the buffer has been trimmed, so a partial write counts only what went out. I could rebuild the totals from the trace instead, but that misses stray bytes and framing. The point is to measure the line itself, not the decoded requests.

The query is WireBytes(serial, toTracker, fromTracker). It takes the service lock and returns false if the serial is unknown or the slot is not IsCom(), because FTDI and USB trackers have no line to count. The function has to be declared in the service header and forwarded through TSimulator. The control server needs a "wire" command that answers with the two numbers separated by a space, or an error when the tracker has no COM line. The benchmark can then divide byte counts by the 11520 bytes per second that 115200 baud allows. A test should send the serial-number request and then check that the inbound count equals the request size and the outbound count equals the reply length exactly.